Nothing outside the command code can list which keywords a scene or element class accepts. Each class's command table sits behind a single dispatch function that matches a name and runs it. Callers such as a help listing, completion or a test that walks every command need a way to enumerate each class's keywords in the order they are tried.

Today ClassType is a table of function pointers built by class_type<T>() from ClassFrame<T>. It covers command, create, remove, status, destroy and element, so the only way to reach T::keywords is through command, which matches a name. The scene side works the same way: run_scene_command finds an entry in SCENE_COMMANDS and calls its handler. Neither side exposes the list itself. I want an indexed accessor that returns the keyword at a position in test order and null once the index runs past the end. A caller then loops from zero until it gets null, and needs no count or array type. Handing out the array itself would not fit behind a plain function pointer, because each T::keywords has its own size.

I'll compute the count with std::size on the array (so I need <iterator>) and check both index >= 0 and index < count. Negative indices then give null as well. The new member goes last in the ClassType aggregate, and the brace-init in class_type has to grow to match. The scene file gets its own free function over SCENE_COMMANDS with the same contract. A test should check that index 0 gives the first keyword, that the last valid index works, and that count and -1 give null for one class and for the scene.